The SMTP client hands a whole message body to the socket at once, so a large message sits in memory until the server has taken it all, and a stalled send is never noticed. It also waits only the ordinary per-line timeout for the server's answer to the final "." even though servers may legitimately take minutes. A wait ended because the program quits is reported as "not connected" or a timeout. Reply lines longer than the socket's line limit can confuse multi-line replies. The SMTP and POP3 clients should keep memory bounded, allow the longer final wait, and report aborts clearly.

Right now TCustomSmtpClient is a plain QObject that owns its own TAsyncSocket. It keeps Host, Port, TimeOut, Tag, FErrorMessage and a WaitRef. Its constructor hooks OnSessionClosed to stop the wait and reset FPhase. SendCommand displays the text, lets events run and sends only if FPhase is still nonzero. GetReply reads lines with ReadLine(TimeOut) and builds "554 not connected" or "554 receive timeout" itself. TPop3Client repeats almost the same set: socket, wait, close hook, SendCommand, timeout flag, plus an OnLineTooLong flag. Any fix to timing or aborts would have to be made twice, so I first move the shared connection handling into a common line-client base. Both clients then get Host, Port with a per-protocol default ("smtp" or "pop3"), TimeOut, Tag, Wait, Socket and ErrorMessage from it.

Each client keeps only protocol state and plugs into the base through small overrides. For SMTP, canSend() is FPhase != 0, connectionClosed() clears FPhase, and Display becomes an override. For POP3, connectionClosed() sets pop3Disconnected. Command sending then lives in one place. I keep setError and FLastResponse in the SMTP class because the SMTP reply strings are its own.

The memory problem comes from queuing the body without limit. Instead of asking OnGetData for everything up front, I cap the bytes waiting in the send queue at kSendWindow, 64 KiB. A private waitForSendRoom blocks while the window is full. It returns false when nothing drains for TimeOut seconds, when the wait is aborted (ErrorMessage tells which), or when the connection is gone. Memory then stays bounded by the window, not by the message size, and a server that stops reading turns into an error rather than a hang. A simpler alternative would be to write everything and let the socket buffer it, but that is exactly the unbounded growth I want to remove.

For the final "." RFC 5321, 4.5.3.2.6 allows ten minutes, so I add kFinalReplyTimeOut = 600. GetReply and CheckReply take an optional timeOut, where 0 means TimeOut. Only the data-termination check passes the long value, and every other command keeps the normal limit. The per-reply clock used for endless multi-line replies should use the same timeOut through countMs, not the fixed TimeOut.

Edge cases. An aborted wait must not look like a timeout or "not connected", so GetReply checks Aborted() and reports "554 connection aborted" (kAborted). POP3 gets its own "-ERR Connection aborted" and fails at once in GetResponse. A reply line longer than the socket's limit arrives in pieces. For SMTP I join the pieces so the fourth character still tells whether the reply continues, and a line that has not ended is never treated as a continuation. POP3 deliberately does not join here. When FPhase is already 0 on entry, an abort still has to take priority over "not connected".

Tests should cover several cases. A large message sent to a server that reads slowly should never have more than the window queued. A server that never reads should give a stall error after TimeOut. A final reply that comes after more than TimeOut but within 600 seconds should be accepted. Aborting a wait should give the aborted reply in both clients. An over-long multi-line reply line should be parsed correctly. Other callers that reached Socket(), Wait() or ErrorMessage() should still build against the base, which probably needs a look.